We need a way to export reports as PDF/A-2b for long-term archiving, for example signed contracts. Today the PDF export always produces a plain PDF: it encrypts whenever a password is set, marks smoothed pictures for interpolation, leaves links without the print flag, writes empty Info entries, and carries no XMP metadata or colour output intent. Archive validators reject such files. An option on the PDF export should produce a conforming file: no encryption even if passwords are set, all fonts embedded, matching Info and XMP metadata, and an sRGB output intent.

Today TfrxPDFFile writes the catalog as object 1 and Info as object 2. The outline, if any, starts at object 3, and the pages object follows it. PrepareSecurity turns on Protection as soon as either password is non-empty. Image and soft-mask objects get "/Interpolate true" when the picture is smooth. Link annotations carry only "/Border [0 0 0]" and no annotation flags. The Info dictionary always writes Title, Author, Subject, Keywords, Creator and Producer, even when they are empty. All of this is fine for an ordinary PDF, but PDF/A-2b forbids encryption and interpolation. It requires printable annotations and an XMP metadata stream that agrees with Info. It also needs an output intent with an embedded ICC profile.

I'll add a PdfA switch on TfrxPDFFile, which the export filter sets. When it is on, Protection is forced off, whatever the passwords are. I could reject the passwords with an error instead, but archiving is the goal the user asked for, so quietly dropping encryption matches that intent better. /Interpolate is written only when the picture is smooth and PdfA is off. Links get /F 4 in every case, since the print flag is harmless in a normal file.

For the metadata and the profile, I'll reserve objects 3 and 4 when PdfA is on. The outline then starts at 5 instead of 3, and the pages object moves along with it. The catalog can then point to "/Metadata 3 0 R" and "/DestOutputProfile 4 0 R" before those objects are written. Appending them after the pages would need numbers known only late, and the outline numbering already works from a fixed first number, so shifting that base is the smaller change. The output intent uses /GTS_PDFA1, which is also correct for part 2. The XMP names part 2 and conformance B.

Info and XMP have to agree. In PdfA mode, Info leaves out empty entries so that nothing appears there that the XMP lacks. The Info date "D:yyyymmddhhnnss" is reformatted into the ISO form for xmp:CreateDate. Text values go through AnsiToUtf8 and are escaped for &, < and >, because titles can contain non-ASCII letters. The sRGB profile is read from the system colour directories. If it is missing, the export should fail with a clear EFileError rather than write a file that does not conform. Font embedding is the filter's job. I still need to check that the export filter forces EmbeddedFonts when PdfA is set, and that the Type 1 standard-font path is not used.

The outline renumbering is the riskiest part. A report with an outline in PdfA mode must still resolve /Outlines and /Pages correctly, and that deserves a look or a separate test.

The test builds one band with a Czech-named report, a memo holding Czech text plus a check mark and a URL, and a tiny smooth bitmap picture. It asks for PdfA with a user password. It should pin down several things. qpdf --check must pass. There must be no /Encrypt. The catalog needs the Metadata and OutputIntents entries, object 3 must be an unfiltered Metadata stream, and object 4 must be a Flate-compressed /N 3 profile. The XMP must carry part 2, conformance B, the UTF-8 title and the producer. xmp:CreateDate must equal the Info date. /Keywords must be absent. pdffonts must list no unembedded font and at least one embedded subset. The image must be present without /Interpolate, and the link must carry "/F 4". pdfinfo must report a metadata stream.